When we are registered on the call relay, the calls we place still go straight to the callee. The callee therefore sees us by our router's address and not by our call address on the relay. The callee cannot recognise us by the address others know us by, so a callee who only lets known contacts ring cannot match us. Calls we place while registered should reach the callee named by our relay call address. When we are not registered there, calls should still go directly as they do today.

Today NatTraversal::onRegistration only reports changes in registration state and publishes either the relay call address or the fallback address. It does nothing to the account's outbound route, and invite places calls with plain paramsFor(nullptr) parameters. So our outgoing INVITEs pass through the relay only when routed to the relay's SIP port, and nothing tells the relay who we claim to be. I want the outbound proxy to be on exactly while registered == 1 and off otherwise. A relay that has not registered us forwards nothing except calls to its own users, so keeping the proxy on after an error would break ordinary calls. I clone the account params and call setParams only when outboundProxyEnabled differs, which avoids churning the account on every renewal. The early return on an unchanged state already filters most renewals.

Next, a nameCaller method adds a P-Preferred-Identity header carrying our relay call address while m_reported is 1. The relay can then vouch for us, since it checks that the call comes from where we registered. invite needs to call it when m_nat exists. The header needs CallParams forward-declared. SetCallPaths should also hand the new relays to m_guard, probably so that calls arriving through them are treated consistently. The end-to-end test should show that a registered caller appears to the callee under its relay address, including when the callee has "only my contacts may ring" turned on, and that calls still connect when the caller is not registered.